The selected length unit is kept as a bare integer global, where 0 means millimetres and 1 means inches. Every sensor view has its own copy of a small helper that turns that number into a sensorlink::LengthUnit. The menu code and the profile code compare against literal 0 and 1. Nothing stops another number from creeping in. I want the program-wide setting to hold the real length-unit type, so the views use it directly. The saved profile value should still read and write as 0 or 1, so existing settings keep working.

Today `lengthUnit` is a global int, defaulting to 0. OutputSetupView, SensorInfoView, MagnetPositionsView and FactoryParamsView each define an identical `unitInForce()` that maps `lengthUnit == 1` to Inches and anything else to Millimetres. In OutputSetupView that helper feeds `setpointUnitText`, `checkOutputSetup`, `decodeOutputStep` and `magnetPositionOfField`. The int-to-enum decision is therefore repeated four times. The menu also checks `lengthUnit == (command == kCmdInches ? 1 : 0)`, and MagnetPositionsView compares against 1 directly. If any one copy drifts, the views will disagree about the unit.

I am changing the global's type to `sensorlink::LengthUnit`, with Millimetres as the initial value, and removing every `unitInForce()` so callers pass `lengthUnit` straight through. I could instead keep the int and move one shared `unitInForce()` into a header. That would still leave the menu and the profile working with magic numbers, and nothing would stop the global being assigned 2. Making the type itself the enum means the compiler rejects stray integers. It also turns every remaining int comparison into a build error I have to fix, which is how I will find them all.

The conversion to and from int belongs at one edge only: the profile. MainFrame's constructor reads "LengthUnit" as an int. I will map 1 to Inches and any other number to Millimetres, which matches the current helpers' behaviour for odd stored values. The destructor writes back 1 for Inches and 0 otherwise, so existing profile files round-trip unchanged. The menu code gets a small mapping from command id to unit, used both for the check mark and in `onCommand`. The `unit != lengthUnit` comparison then becomes enum-to-enum.

Other places also need updating. The declaration in program_values.h has to change to match. The test fixture that resets `lengthUnit = 0` must assign Millimetres instead. Any other reader of the global probably needs a look once the compiler reports it. Tests should pin down three things. A stored profile value of 1 loads as Inches, while 0 and an out-of-range number load as Millimetres. Saving writes 0 or 1. Switching via the Inches or Millimetres command changes the unit that OutputSetupView uses, for example in the setpoint unit labels and decoded positions.